The program's own texts are in Russian, but texts that Qt itself supplies, such as standard dialog buttons, the "show details" button, file dialogs and the reasons given for file errors, show up in English, or in whatever language the system uses. Users see mixed-language messages. Those Qt texts should appear in Russian whatever the system's language is, and the program should keep working as before if no Russian translation is available.

The Application constructor sets up resources and the display name but never loads Qt's own translations, so Qt's built-in strings stay in English. Other places now build Russian failure sentences that carry a device's errorString() as the reason (ZipWriter::fail, the reasonLine helper), so Qt's untranslated text shows up in the middle of Russian. I will load Qt's qtbase_ru catalogue from QLibraryInfo's translations path and install it on the QCoreApplication. The translator is parented to the app so it lives as long as the app does. Tests may construct several Application objects on one QApplication, so I guard with a static flag to install it only once per process, and I skip it if there is no app instance yet. If the load fails, I delete the translator and the texts stay English.

Because "Unknown error" may now come back translated, ZipWriter has to compare against QCoreApplication::translate("QIODevice", "Unknown error") and not against the literal. Tests should pin down the Russian prefix of the messages. They should still expect the device's own reason, such as "No space left on device", since that system-supplied text is probably not translated.